When settings are written from the window, the tests can only judge the result indirectly. They look at the activity log, the message boxes, the device's stored values and the unapplied-changes count. Nothing observable says that one write finished, what its outcome was (verified, or not all taken), what was actually sent, or which settings differed on read-back. Such a signal would let tests, and later other parts of the window, react to each write ending exactly once. It would also let them pin down its outcome directly, without depending on UI text or side effects.

Today SettingsApply::finished receives the writer's Outcome and switches on it. On Verified it tells the unapplied changes that the device was read, and on other outcomes it shows prompts and puts values back. None of this is announced. The review tests, threeEditsAreMarkedReviewedAndVerified and settingsTheDeviceDidNotTakeAreListedAndKept, infer success or partial failure from the logged "Settings written and verified" text, the critical message box, and the device values. They cannot tell whether finished ran once or twice, and they cannot see what the writer actually sent.

I plan to emit a writeFinished(outcome) signal at the very top of finished, before the switch, so that every outcome reaches it exactly once. I also plan to expose the writer read-only through lastWrite(), which gives access to its sent settings and read-back differences. The alternative is a signal carrying the whole result, but that would copy data the writer already holds. A read-only accessor is simpler, and the signal's comment can tell readers where to look. MainWindow needs a settingsApply() getter so that tests can reach the flow object. Emitting before the switch means listeners run before the changes are cleared or values are put back. The writer should still hold its data at that point, but I should check that nothing resets the writer inside finished.

For the tests, I want to create the QSignalSpy before apply is triggered. In the verified case, it should count exactly 1, carry Outcome::Verified, and lastWrite().sentSettings() should hold the apn text. In the not-taken case, it should count 1 after the prompt appears, carry NotTaken, and show two differences, which matches the "did not take 2 of them" message. Extracting the argument from the spy needs SettingsWriter::Outcome to be a registered metatype, so I should confirm it is declared. The test also needs the settingsapply header included.